The default-desk setting file is rewritten every time it is saved, even when its contents would not change. Each write is an atomic replace and now also syncs the folder, so this repeated work costs time and disk writes. The file should only be written when what it would hold actually differs.

Today `writeDefaultDeskSetting` builds the bytes from `settingsStreamBytes(SettingsEdit::DefaultDesk, Editdefaultdesk)`. It writes them to the program file `kDefaultDeskFileName` and reports a failure through `reportSettingsWriteFailure`. The atomic write now fsyncs the folder after the commit, so a needless rewrite is no longer cheap. I want a variant that first compares the file on disk with the bytes it would write and returns true when they match.

I check the size before reading. I read one byte more than expected, so a file that grew since the size check does not pass as equal. If the file cannot be opened, for example because it is missing, or its contents differ, I close it and fall back to `writeDefaultDeskSetting`, which keeps the failure report in one place. `writeDefaultDeskSetting` stays as it is for callers that must force a write. The call sites that save the default desk, probably the desk-switching path, still need a look to choose the new function.

A test should cover three cases: a file with identical contents is left untouched and reports success, a differing file is rewritten, and a missing file is created.